A folder renamed on Linux or macOS can keep a leading blank, trailing blanks or trailing dots, for example " [] t - " or "Song...". Windows drops the trailing ones when it stores a name. So a library renamed on one system and then copied to the other ends up with different folder names, and a second run there finds them changed. Also, a name such as ".." gives a different refusal depending on the system. Names should be stored the same way everywhere, cut the way Windows would store them, so a library keeps its names when it moves between systems.

Today AsStored applies WithoutTrailingDotsAndBlanks only when the NameRules for the target folder say trimsTrailingDotsAndBlanks. That is true on Windows. On POSIX the name passes through unchanged. So " [] t - " stays as it is on Linux and becomes " [] t -" on Windows. "..." stays a valid name on POSIX, while on Windows it is trimmed to empty and refused. Leading blanks are never cut anywhere. The chart-reading test reflects this split: it asks the system's rules whether trimming applies and computes the expected stored name from that, instead of stating one fixed name.

The cause is that storage depends on the rules of the system the tool runs on, and Windows' storage behaviour is only mirrored on Windows. The simplest fix is to ignore the rules in AsStored and always cut: first the trailing dots and blanks, then leading spaces. I'll keep the rules parameter but leave it unused, so the call sites and the NameRules struct stay as they are. Other rules, like device names and separators, still differ per system; only the cutting becomes universal. Since blanks and dots are single bytes that no multi-byte character contains, cutting at the byte level is sound even for CP932 or CP949 names.

The edge cases need attention. Cutting leading spaces after trailing ones means a name of only spaces ends up empty. The find_first_not_of result needs clamping with std::min, because npos must not be used as an offset. Cutting happens before judging, so ".", ".." and "..." all reduce to empty and are refused as NameRefusal::Empty or Reason::NameEmpty on every system. Before, POSIX and Windows disagreed here, with one refusing as empty and the other as a dot name. The dot-name refusal probably can no longer come from these inputs at all; whether it stays reachable needs a look. I'm cutting only leading spaces, not leading dots, since a leading dot is meaningful as a hidden name on POSIX.

Much else follows. The guard rows need updating: EmptyFieldsName now expects "[]  -", and ThreeDots, Dot and DotDot expect Empty with no BFR_POSIX_ONLY split. The POSIX system-name rows should now expect the cut names, and a leading-blank row should be added. The rules table's POSIX column must match Windows for trailing dots and blanks. The walk, the command-line outcome text and the window's Japanese message for ".." all become "name is empty" or 新しい名前が空です.

In this chart-reading test I'll drop the runtime rules lookup and compare against a fixed folderName. Rows whose expected name began with a blank or ended with " - " change: the Utf8ByteOrderMark row now expects "[] t - " plus the stars, and the forced CP932 and bmson rows now end in " -". The test should pin down that the stored name is byte-identical on every system, which is why it compares in hex.